Every request for an HTML, CSS, PHP or JavaScript page from "www" still costs a look at its file, even when the page's text is already cached, just to check its stamp. Where the platform can watch directories (Linux), a page that is kept and known unchanged should be served without touching the file. Changes must still be noticed at once, including in-place rewrites that keep the stamp, files renamed over the page, and a replaced directory.

Today Handle calls FileStampOf for every file type except Hox, then, inside the text path, asks FPages.Find for text kept at that stamp. So a cached text page still pays one stat per request. I want the cache itself to answer for text pages. It should return the stamp and any kept text together, and it may skip the stat when its directory watch vouches for the entry. The caller then only needs the stamp for the 404 check and later use, and the text if one came back. Non-text types keep the plain FileStampOf path, and Hox is untouched. The later Find call goes away because the page is already in hand.

The cache needs a look method and a watch per entry, armed only after a later look finds the file at its stamp. It must also drain reported changes under its mutex. Windows and symlinked pages or directories have no trustworthy watch, so they must keep being looked at each time. Tests should pin down a same-stamp rewrite, a rename over the page, a replaced directory, and both link cases.